The message box is hard to use with a screen reader or with the keyboard alone. Today a screen reader announces it as an ordinary dialog. It does not read the message as the box's description, and it does not say what the icon means (error, question, warning, information). A keyboard user also has to press Alt with a button's underlined letter, even though the box has no text field that could take those keys. The box should be announced as an alert that carries its message and the meaning of its icon. Pressing a button's underlined letter on its own should answer the box, so pressing N means No.

Today CreateMsgBox builds a plain QDialog with a title, an optional icon label and a TMsgLabel for the text. Its keyPressEvent handles a few keys itself and hands everything else to QDialog. An assistive tool therefore sees a generic dialog. The image label has no accessible name, so the icon says nothing. Nothing ties the message to the box as its description. The mnemonics on the buttons only work the way Qt's shortcut system sets them up, which means with Alt.

For the role, I want the box to report itself as an alert. Qt takes a widget's role from the accessible interface it creates. The simplest route is a small QAccessibleWidget subclass built with QAccessible::AlertMessage, plus a factory installed once that returns it. The factory has to pick out our boxes only. I mark each box with a dynamic property and check that the object is a widget before I cast it. I install the factory lazily, through a function-local static inside CreateMsgBox, so it runs only after QApplication exists. Subclassing QDialog for accessibility would not help, because the role comes from the interface and not from the widget. For the description, setAccessibleDescription with the text passed through WithoutMnemonics is enough, so that a stray "&" in the text is not read aloud.

For the icon, I map the icon bits of Flags (flags & 0xF0: 0x10, 0x20, 0x30, 0x40) to Error, Question, Warning and Information. I mark these with QT_TRANSLATE_NOOP under the "TX_MsgBox" context and translate them when I set the image label's accessible name. The helper returns nullptr for any other value. The name is set only inside the branch that creates the image, so the null case is probably never translated. I still need to check that the icon-choosing code and IconNameOf agree on which flags yield an icon.

For bare-letter answers, I extend the default branch of keyPressEvent. If no Control, Alt or Meta modifier is held and the event's text is exactly one character, I walk the direct child QPushButtons, take each caption's mnemonic and click the first button whose letter matches the lower-cased key. Shift is allowed on purpose, so a capital N works as well. The mnemonic parser skips "&&" escapes and returns the letter after a single "&", lower-cased. A caption that ends in "&" yields no letter. If nothing matches, the event still goes to QDialog, so Alt+letter and the existing keys behave as before. Clicking the button goes through the same path as a mouse click, so the result code stays consistent.

Edge cases: two buttons that share a letter go to the first one found, which is probably rare with the fixed button sets in SetOf. Keys that produce no text, or more than one character (as from an input method), pass through unchanged. Translated captions bring their own mnemonics, and the parser handles them the same way.

A test should check that a created box reports the AlertMessage role through QAccessible::queryAccessibleInterface and that its description is the text without mnemonics. The image's accessible name should match the icon flags. Pressing "n", and also "N" with Shift, on a Yes/No box should return No. Ctrl+N should not answer the box, and a letter that matches no button should leave it open.